The last-chapter tests refer to story flags and hooks by opaque names, such as a numeric flag helper and a hook named after its line number. Tests should use descriptive names that say what each flag or hook does, so the expected behaviour can be read at a glance.

Right now the Area80 test sets flags through StoryFlag(19) and StoryFlag(24), reads StoryFlag(20), and calls area80::SharedHook29243. That hook name only says which line it sits on, not what it does. The surrounding room tests are moving the same way: they drop local constants like kFlag19, kC5, kLookA and kFinalCall in favour of names such as kCharacter5, kLookAApplied and VarFinalSceneCall, and room 800007 now imports its constants from a shared header. So I am renaming this test to match. Flags become named constants (StoryFlag19, StoryFlag24, StoryFlag20) instead of a call that takes a number. The hook becomes OpenTheAnswersOfTheSharedLine, which says what it does.

Only names change here. The cases, the journal check on "text" and the check that flag 20 ends at 1 all stay as they are. Before I rename anything I still need to make sure that the StoryFlagNN constants, and the new hook name in area80, exist in the shared headers and carry the same ids as before. I also need to find every other caller of SharedHook29243 so none is left behind.